The panel test file has drifted from the project's formatter style. Several rows of the range and frequency tables, and one assertion, run past the line limit. The trailing comments in the row struct use hand-made alignment. The frequency rows are broken at arbitrary points. Running the formatter over the file produces a large diff, so format checks flag it and unrelated edits get buried in whitespace noise. The file should match the formatter's output exactly. Every test must keep exactly the same values, expected messages and behaviour.

Right now this test file has the look of being edited by hand and never run through the formatter. The trailing comments on `refusal` and `written` in `RangeRow` sit at an alignment column that doesn't match what the formatter picks for a two-member group. A few `RangeRow` entries run well over the line limit because they carry a long refusal message. These are the square duty, ramp symmetry, pulse width and pulse leading rows. The `EXPECT_EQ` that compares `settings.ReadRecord(...)` against `held` is also one long line. In `TheFrequencyGroupTakesTheNumberInItsUnit`, the `FrequencyRow` initializers wrap wherever they happened to, with no consistent style.

The fix is to let the formatter decide and to accept its output as is. I won't nudge line breaks by hand. Hand-tuning would drift again on the next edit. I could wrap the tables in formatter-off markers to keep their compact, table-like shape. But then these regions would never be checked, and the rest of the project is being brought into line with the tool too. That includes the label table, the include ordering, the switch that maps wave types to fields, the `Parameter` enum comments and some call sites in `CDlgCtrlDDS`. Being consistent matters more here than keeping the tables compact.

This choice makes the frequency table much taller. Once a `FrequencyRow` initializer doesn't fit on one line, the formatter puts each of its nine members on a line of its own. The first row, "1.5 in KHz", still fits and stays on one line. The others become vertical. It is less scannable as a table. I accept that rather than restructure the row type or use designated initializers. Either of those would be a real code change and not a formatting pass.

The edge case I care about most is the string literals. The refusal texts are compared exactly against what the panel emits. Examples are "Set CH2 Pulse Leading: (1.3E-008) is out of range(1.4E-008,6.25E-005)" and the CH1 frequency message with "(2E+006)". They must come out byte-for-byte identical. The formatter should only move the breaks between initializer elements, putting the message on the next line after the typed value. It should never split or join a literal, and I'll confirm that no string changes. I also need to check that every row keeps the same number of fields in the same order, especially the frequency rows where the trailing integer now sits alone on its own line. Misreading a line there would silently shift a member.

Beyond this file, the same formatter run touches the neighbouring sources listed above. They all need to go in together so the whole tree is clean at once. That includes the gensim CLI test, whose `OutOfRangeRow` messages get the same wrapping treatment. Otherwise the format check would still fail elsewhere.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and the same tests pass with identical expectations. Running the formatter again over the file should then produce no changes at all. That second run is what protects the file from drifting again.